Tracker data sent by the host is ignored today. The stream reader has no route for tracker frames. The host's device-list message is only noted as having arrived. Asking the application for its trackers always returns an empty list. Clients that stream trackers therefore cannot get rotations, positions or device names through the tracker API. The application should understand tracker frames and the device list and expose one tracker once data arrives. It should keep asking the host for the device list until the list arrives, and the tracker should keep working across reconnects and settings changes.

Right now the application header knows about avatars and sensor modules, and each has a cache key. Sensor modules use the special key kSensorModuleKey. getTrackers returns a static empty vector, with a comment saying no tracker exists until tracker frames are understood. handleTypelessMessage sets configReceived_ but drops the message content. The stream reader's routes cover BVH and JSON only. So the need is plumbing: a route for tracker frames, parsers for tracker frames and for the device-list message, a cache slot, a delivery path, and an entity that owns the result.

I'll copy the sensor-module pattern rather than hang a tracker off avatars. A second reserved key, kTrackerKey, lets cachePackage and deliver reuse the existing PackageCache machinery. deliver gains a branch that calls updateTracker. PackageCache gets two more slots, and the device list sits before the frame so that a frame arriving after a list cannot push the list out. The parsers live beside bvhParser_ and calcParser_ and are reset in prepareReceiving the same way. The tracker object itself, tracker_, is made when data first arrives and kept for the application's life. That way the handle a client got from getTrackers stays valid across reopen. Because it outlives connections and settings, it needs refreshTracker, called from setSettings and setRenderSettings so it follows the current converters. open also has to hand it the new socket as sender.

handleTrackerMessage sits on the network thread and answers like every frame reader. It also sends a device-list request when no list has arrived yet: on the first frame and on every 90th after it, counted over the process. I'll build that request once as requestFrame_ in the constructor rather than serializing JSON per frame. Two edge cases need care. Calc streams carry no trackers, so configParser_ can be null and handleTypelessMessage must check it. configReceived_ is reset per connection, so asking starts again after a reconnect.

Tests should pin down that a device list yields a tracker event. The JSON routing cases now count events for that. getTrackers should list nothing before tracker data arrives, then exactly one handle. The request should go out on the first frame and then every 90th until the list arrives, and stop afterwards.